Rules today just fire their action when a trap passes the filters, and the service does not track which alarms are open. The alarm table should follow the alarm and normal state that devices report, including normal traps that the filters hold back. Each rule also needs per-rule alarm settings, such as an escalation action, that persist and still load from old rule data.

At present a condition such as TAlertCondition filters an event and then calls Rule()->Action().Execute(event) directly. So no one else learns what state the event reported, and a normal trap that Edge or Range block closes nothing. TRule carries only the condition, the action and the name. Its Items cursor and XML ends with the action record. I want the condition to set AlarmState on the event and call a single rule-level entry, Report(event, actionWanted). If the owner has an alarm tracker, the tracker decides. Otherwise the action runs when wanted, as before. This keeps every condition from needing its own tracker lookups.

The per-rule settings live in an Alarm member. It is written after the action as an optional record, and only when InUse. Old data simply ends earlier, so ReadBinary must Reset it first to get defaults. XML gains an optional Alarm child. The escalation action needs a factory, so I expose a static NewAction over MakeAction. The rules code that strips device passwords now has to cover the escalation relay too. Tests should round-trip old records without an alarm, check that an unused alarm writes nothing extra, and check that actions still run when there is no tracker.